When a product is edited and OK is pressed, the dialog checks for steps that already have piece-work entries before it saves. The save itself runs as a separate step afterwards, so the check can be out of date by then. The save should decide whether it goes ahead. The dialog should only explain a refusal afterwards: either a step with entries is being dropped, or the product was changed or deleted by someone else meanwhile.

Right now `TFactureEditFrm::accept()` calls `TFactureSet::StepsInUse(product)` first and stops with the "已有计件记录, 不能删除" message if anything comes back. Only then does it call `FOnSave`. A false result shows the "产品没有保存…" message. Asking first and saving second leaves a gap in which another user can add entries or delete the product. It also means the dialog, not the save, decides what is allowed. I would rather call `FOnSave` directly and treat its false result as the only signal that the save was refused. Only then do I work out why. I'll put that explanation into a small helper, `WhyNotSaved`, in the anonymous namespace. It still uses `StepsInUse` to pick the step message and falls back to the concurrent-change message. Whether the save path itself refuses to drop steps with entries still needs a look, because the step message now depends on the save returning false in that case.

The helper call stays inside the `try`, so an `EDatabaseError` from either the save or the diagnosis still shows its own message. `stepWithEntriesIsNotDropped` must keep passing with the same text. A new test should open the dialog on a saved product and delete it from `gz_factures` before pressing OK. It should then check that the dialog is not accepted, that the exact "产品没有保存…" prompt appears, and that no product row comes back.